Drawing a graph in loop or step mode gets very slow on large data sets. Before each loop the frame's axis steps are worked out again over rows 1 up to the current end. Each time that copies every channel's whole column and scans it from the first row, so the total cost grows with the square of the row count. The work should grow only with the rows. The chosen steps must stay exactly the same as they are now, with and without full scale, so that existing graphs look identical.

ChannelStep now builds a fresh vector of the entire column on every call. With full scale it divides every element by the largest magnitude × 0.01 × 1.00001, and then takes MaxAbs over the slice first … last. PlotPass::run calls PrepareFrame once per loop or step, and in those modes, without fixed axes, it uses first = 1 and last = e with e moving forward. So each frame costs the full row count per display channel: one pass for the copy, two more with full scale for the largest magnitude and the divide, and then the slice scan. Over all the loops that is quadratic, and most of the work repeats what the previous frame already did.

I'll stop copying and read the magnitudes straight from data.value. I'll also add a small RunningMagnitudes object that lives for one PlotPass::run. For each channel it remembers how many leading rows it has scanned and the largest magnitude among them. A call for rows 1 … last then scans only the new rows. If last is smaller than what it has already covered, which is a step back, it starts over from the first row. It also caches the whole-column maximum, which full scale needs. A prefix-maximum array per channel would also work, but it costs RowCount doubles per channel up front. The running scan fits the forward-moving ends that loop mode actually produces. Ranges that do not start at row 1, such as Region mode, just scan their slice in place. They are no worse than today and do not disturb the running state.

The subtle part is full scale. Today the values are divided first and the maximum is taken afterwards. I want to take the maximum of the raw magnitudes and divide once. The scale is either zero, in which case it is skipped as before, or positive. A correctly rounded division by a positive number never reverses order, so the largest of the quotients is the quotient of the largest. The result should be bit-identical, and that includes subnormal inputs and values near the float limit. The `scale != 0.0` guard stays the same in both forms.

On bounds, first is still clamped to at least 1 and last to at most RowCount. If first > last, I return 1.0 right away, which is what the old path gave through m == 0. After clamping, a request starting at 0 counts as starting at row 1, so it can use the running scan. Whenever first == 1 and first ≤ last, last lies within 1 … RowCount, which is what upTo expects. The per-channel arrays are sized by data::kMaxChannels.

The plumbing is an optional pointer, defaulting to nullptr, on ChannelStep, computeFrame and PrepareFrame, so other callers keep today's behaviour. PlotPass::run creates one RunningMagnitudes before its loop and passes it in. The object holds a reference to the data set, so it must not outlive the data or be reused across data sets. Creating it inside run keeps that true.

The test should carry the old algorithm in literal form, copying the column, scaling it and taking MaxAbs of the slice. It should then check that ChannelStep gives exactly the same step, both without and with a shared RunningMagnitudes, on both channels and with full scale off and on. The data should mix signs, a subnormal value and a value near the float maximum. The sequence of ranges should include ends moving forward, a step back, a start of 0, ranges not starting at row 1, an end past RowCount, and an empty range, all fed through one running object so that any stale state would show.